In the document tables, a row cannot be coloured or otherwise styled as a whole, for example to show an overdue or overpaid document in a different text colour. The dataset model answers only its own roles. Screens built on it need a way to give a whole row a look without writing a new model.

DatasetModel::data answers the display, edit and alignment roles itself. Every other role falls into the default branch and returns an empty QVariant. That means a view showing documents has no hook to colour a row by its payment status (paymentStatus can already tell Overdue from Paid). A subclass or a proxy model would work. But the need is per-row and the same in every column, so a single callback set on the model is lighter. I'll take a std::function of (row, role) and call it only from the default branch. That way the model's own roles still win, and an unset callback keeps today's empty answer.

The callback will probably query the database, and data() must not throw. So a DbError goes to reportLater, and data() then returns an empty QVariant. Tests should check three things. A foreground role comes back the same for every column of a row. Display and alignment are untouched. A callback throwing a DbError yields an empty value plus a deferred report.